The page view is built on wxWebView, but the code only ever wants the underlying WebKit view. Every caller has to reach through GetNativeBackend. I want the page hosted as a plain WebKit view inside a native wx window. Views should share one web process and draw without hardware acceleration. The tests should keep working against the WebKit view directly.

The page view currently calls wxWebView::New with the WebKit backend. It binds wxEVT_WEBVIEW_LOADED for OnPageLoaded, and connects "context-menu" through the native backend. Tests lean on wxWebView too. InspectedView::Page returns a wxWebView, and the context-menu test casts GetNativeBackend to a WebKitWebView. The snapshot helpers use the wxWebView's RunScript and GetNativeBackend. Once the page becomes a WebKitWebView in a wxNativeWindow, there is no wxWebView left to hand out. The load notification then has to come from "load-changed" with WEBKIT_LOAD_FINISHED.

For the tests, Page() splits in two. Page() returns the host wxWindow, because the right-click simulation only needs ClientToScreen. PageView() returns the WebKitWebView, which the "context-menu" hook and RenderedText use. The test file no longer needs the wx/webview.h include.

A new test should pin down two things. First, terminating one view's web process also ends the second view's process, which proves they share it. Second, the hardware acceleration policy reads NEVER.